The capture stream class and its helpers sit in the global namespace. They rely on bare global names for the sound-service types (GUID, WAVEFORMATEX, HRESULT, DS_OK, the capture interfaces and ServiceRef) and for the shared error helpers. This risks clashes with other code and with real platform headers, and it hides which layer each name belongs to. The capture code should live in the project's own namespace. It should refer to the sound and base types through their own scopes, and its behaviour and error messages should stay exactly as they are.

Today TSoundCaptureStream is declared at global scope. Its constructor takes a bare const GUID*, and it holds ServiceRef<IDirectSoundCaptureBuffer> and ServiceRef<IDirectSoundCapture> members. The implementation compares against DS_OK, throws ESoundCaptureStreamError, calls MulDiv, and reaches the free CaptureDrivers function with the global qualifier ::CaptureDrivers(). The format helpers MakePCMWaveFormat and ProbeCaptureFormats are global too, as is listIndexError. Everything works only because all of these names land in one flat namespace.

I plan to wrap the header's forward declaration of TSoundCaptureStreamNotify and the class itself in namespace veldora::capture. The .cpp files get the same wrapping. Every use of the sound-layer names then gets the sound:: prefix: GUID, IDirectSoundCapture, IDirectSoundCaptureBuffer, ServiceRef, WAVEFORMATEX, DSCBUFFERDESC, HRESULT, DS_OK, DSCBSTART_LOOPING, WAVE_FORMAT_PCM and isCaptureLost. The shared error helpers get base::, and the driver-list call becomes capture::CaptureDrivers(). A blanket using-directive would be shorter, but it would bring back the ambiguity this work is meant to remove. Explicit qualification also keeps each name's origin clear.

This only holds together if the sound and base headers already sit in their own namespaces, so that still needs checking. The notify-thread class must move into veldora::capture as well, or its forward declaration here will name a different type. DirectSoundCaptureCreate is called unqualified in the constructor, so I need to confirm it resolves, probably through argument-dependent lookup on the sound types. The simulated sound service used by the tests has to spell veldora::sound::GUID and HRESULT explicitly. The existing tests should pass unchanged except for naming. They should keep covering the "DirectSoundCapture cannot be initialized" and "Sound Capture Buffer cannot be made" throws, the buffer-size floor of 8000, the 20-byte descriptor, and format probing.